When a datagroup folder sits on a mount where the datagroup lock only keeps out runs on this machine, the Convert command says nothing. Two machines could then write one datagroup at once. The command should warn the operator about such a mount. When it runs under a hot-folder watch, that warning should come only once per mount for the whole watch, not on every run.

Today the Convert command takes the datagroup lock, releases it, splits the index files from s.indexFiles and goes on to record the run. It never checks whether that lock works only on this machine. A LocalLockWarnings checker now exists that returns an optional Notice for a folder. CommandContext also gains a localLocks pointer, and the watch uses that same class, checking its folders once at start. So I am adding a small private helper, warnOfLocalOnlyLock, which runs right after the index files are split and passes any notice it gets to notice().

The helper needs one thing to get right. When ctx.localLocks is null, as in a plain unattended or window run, I make a local LocalLockWarnings, so each command says the warning once by itself. When a watch supplies its own checker, I use that one, so the memory of what has been said lasts the watch's whole life. A shared checker is better than a simple "already warned" flag on the command, because the command object lasts only one run.

Tests should pin down three things:
- A local-only mount gives exactly one notice per Convert run when localLocks is null.
- A shared checker gives no second notice across runs.
- A folder whose lock reaches other machines gives no notice at all.

I still need to check how LocalLockWarnings works out whether a mount is local-only.